The random-cancel test for the erase dialog is too coarse. It asserts that an aborted run never ends on the exclamation sound. That is wrong when the abort leaves the "many" folder partly emptied, because the folder itself was started but not erased. In that case the dialog should exclaim. The test should require the exclamation when the folder is left part-emptied, and forbid it when every item is gone. Items skipped after the abort should not count as failures. The test should also run more rounds and aim its cancel moments at the window where the erase is actually running.

Today an aborted round checks that the status is kAborted, that detail is empty, and that Close was pressed. It then asserts that the last sound is not SystemExclamation, on the grounds that nothing failed. That premise does not hold once cancellation lands midway through the "many" folder. Some of its files are erased, the folder remains, and a started item was not erased, which is a real failure the dialog should sound for. So I replace the blanket check with two conditional ones. I count the originals whose path starts with Path(L"many\\") and how many of them no longer Exist. If some but not all are gone, the exclamation must have sounded. If every original is gone, it must not have. The other cases are ambiguous: the folder untouched, or wholly gone while something else survives. Items never started because of the abort are not failures, so I assert nothing there rather than guess.

The delay distribution is also wasteful. Drawing from 0 to fullRun puts many presses late, after the dialog's useful work or before it meaningfully starts. I cap the draw at fullRun * 3 / 4 so the moments fall within the erase, and I add a comment saying the dialog appears some way into the measured run. The three-quarter factor is a judgement that will probably need a look if the timings shift. I raise kRounds from 7 to 10 so the part-emptied-folder case is hit more often. The seed stays printed and in SCOPED_TRACE for reproduction.

The fully erased branch is unchanged. Whether the dialog really plays the exclamation for a part-emptied folder depends on the dialog code, which still needs checking alongside this test.